When the five-minute alarm appears while the learner is typing in another program, the alarm takes the keyboard. The learner's next keystroke can then press the alarm's button and close it before they have read it. The alarm should still come to the front, but it should leave the keyboard with the program the learner is working in. When our program itself is active, or when it has no window on screen yet, windows should take the keyboard as they do now.

In Renderer::Sync, every view that is not yet visible is placed and then shown. The frontmost view is raised and always gets activateWindow(). Activation therefore happens whether or not the learner is currently in our program. A window that opens from a timer, like the five-minute alarm, takes focus from whatever program the learner is typing in. The next key then goes to the alarm's button.

The signal I can check is that the application state is not Qt::ApplicationActive while at least one of our own views is visible. If no view is shown, this is the program's first window, and it should activate normally, so I require both conditions. I compute this once, before the show loop, so that a view shown in the same pass does not count as already on screen. Skipping activateWindow() is not enough. The window manager can still focus a newly mapped window, so the view also needs Qt::WA_ShowWithoutActivating. Qt passes that attribute to the native window only when it creates it, and a view may already have a QWindow from an earlier showing. So I also set the "_q_showWithoutActivating" property on windowHandle() when it exists. I set the attribute to the computed value every time rather than only switching it on, so a later show while the program is active activates again. raise() and RaiseNotices() stay as they are, so the alarm still comes on top.

A test on X11 should start the exam and open a separate client's window. It should run twice. In the first run, that client takes input focus, the alarm fires, and focus must stay with the other window while the alarm sits above it in the stack. In the second run, the program keeps focus, and the alarm must take it.